CompileShader and Link in the 2D shader code each repeat the same status-check sequence. Each asks OpenGL whether the step succeeded. On failure each fetches up to 512 bytes of info log and writes it to the error log as "OpenGL refused the 2D …". Only the query functions, the status enum and the label differ. The duplication makes the two paths easy to let drift apart. I want a single path for the check-and-report step, so both report failures the same way. Behaviour should stay exactly as it is now.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS. If the status is zero, it reads glGetShaderInfoLog into a 512-byte buffer, passes the buffer to LogRefusal with "shader", and then deletes the shader and returns 0. Link does the same with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "shader program", and returns false on failure. LogRefusal already shares the message text. The status query and log fetch, though, are duplicated almost line for line. That duplication is what I want to fold away.

I'll replace LogRefusal with a small template, Succeeded. It takes the object, the status enum, the status getter, the log getter and the label. It returns true when the status is set; otherwise it logs exactly as before and returns false. I'm using template parameters rather than fixed function-pointer types because the GL entry points in gl are probably pointers with their own calling convention. The template accepts whatever those members are without my having to spell the types out. CompileShader then keeps its glDeleteShader-and-return-0 path after a failed check. Link simply returns the result.

The edge cases stay as they are. The log buffer is still zero-initialised and capped at sizeof log, so an empty or truncated log reads the same as before. The message prefix is unchanged. A test, if any, should force a compile failure and a link failure. It should check that each one appends "OpenGL refused the 2D shader: …" or "…shader program: …" respectively, and that the failed shader object is still deleted.